The pasted-pictures functions (resolve, resolve path, export) trust whatever sits in the pictures folder under a picture's name. A symbolic link there is followed, so a "picture" can read or copy a file from elsewhere, even one outside the data folder. A named pipe can block the call. A name or save target containing a NUL character is silently cut short, so a different file gets read or written. Only a regular file in the pictures folder should ever be read, named or copied. Anything else, and any name or target with a NUL, should be refused with a clear error and nothing written.

Today resolve_pasted_image, resolve_pasted_image_path and export_pasted_image join the given name onto the pictures folder and hand the result to the system. The only special case is a directory, which fails with the system's "Is a directory" text, and that test stays as it is. Links are followed wherever they point. A fifo is opened like any file, which can hang the call. The std::string is passed on through c_str, so "a\0.png" quietly becomes "a", and an export target of "out.png\0.txt" writes out.png.

I want a rule that is about the entry itself, not about where it leads. That is why I'm not going the canonicalise-and-check-prefix way that the folder layout invites. A link to real.png inside the same folder should be refused too: it isn't a picture that was pasted, and allowing some links means reasoning about each target. So I'll refuse any entry that isn't a regular file, without following it. Probably that means opening with no-follow and non-blocking flags and then checking the type on the open descriptor, so there's no gap between the check and the read, and a fifo can't block. All three entry points must return the same not-a-file error. I need to check the order of checks so the existing directory test still gets the system text it expects, while a link to a directory is refused as not-a-file. Export must fail before it creates the target.

For NUL, I'll reject before any system call. A name with a NUL gets the invalid-name error, and a target with one gets the invalid-save-path error. The command layer does its own argument-level check with its own message, but the functions must still guard themselves when called directly.

The tests pin down each case for all three functions: links to a file outside, to /etc/hostname, to a sibling picture and to a directory, plus a fifo. The export target must never appear, secret.txt must keep its contents, and real.png must still resolve. For NUL, I write both "a" and "a.png" so that truncation would find a real file, and I check that out.png is not created.